Nothing in the shipped-data tests checks that the real game data feeds the engine's window class name or the match rules' joker thresholds. If a setting moves or is renamed, the game silently changes behaviour. Add checks that catch such drift.

The shipped-data fixture already loads the real edition settings and checks that the desktop edition names one graphics set and that the set has a Source. It says nothing about the values that other parts of the code read from those settings. The window class name depends on the game title setting. The match rules read two joker thresholds. Neither value is tied to the data we actually ship, so a rename in the data could go unnoticed. I add two tests to the same fixture, so both run against the loaded shipped data and not against a hand-built settings tree.

The first test checks that kol::impl::MakeWindowClassName() returns "KOLone-Window_Ombrion" exactly. The second calls ReadMatchLogicTuning() and expects jokerThreshold1 to be 3 and jokerThreshold2 to be 4. These are exact-value checks on purpose. A test that only checks the values are non-empty or non-zero would miss a wrong title or a swapped threshold. The file needs the headers for those two functions. I still need to confirm that both read from the same settings source this fixture loads.